The status constants header claims that NT_STATUS_BUFFER_OVERFLOW is known by name only and never sent by the server. The server does send it when a reply is cut short. The comments need to say what this status means, and say which statuses really are only for reading traces.

Right now NT_STATUS_BUFFER_OVERFLOW (0x80000005) sits under a heading that says the server never sends these statuses. That is wrong for this one. It is a warning, not an error. It tells the client that the answer continues past this reply, for example a pipe read that returns part of a longer fragment, or a transaction cut at MaxDataCount. Anyone reading the header would take it for dead weight, and might also treat it as a failure code.

I'll give it its own comment that names it as a warning and gives those two cases. The "known by name" heading then moves down to start at NT_STATUS_NO_MORE_FILES. I'll also reword it to say those names exist for traces and transcripts of what clients and other servers send. The values do not change, so no behaviour changes. I still need to check that the places that actually send BUFFER_OVERFLOW match the two cases I name. A test could check that a partial pipe read comes back with this status and carries data.